The colour and focus-colour handling is copied into every screen control: the memo, the lookup list box and the single-line edit each keep their own look state and repeat the same setters and focus-event repaint. I want that behaviour written once and shared, so the controls stay consistent and new controls don't need to copy it.

Today TQXDBMemo derives from QPlainTextEdit, TQXControl and TLinkedDataControl. It holds its own TControlLook look_ and overrides Widget, SetColor, Color, SetColorOnFocus and ColorOnFocus. Each setter writes one field into look_ and then calls look_.Apply(this), and focusInEvent and focusOutEvent call look_.Apply(this) again. TQXDBLookupListBox and TQXEdit carry the same code almost unchanged. I'll pull it into a shared base, TColoredControl, built with the widget pointer. The base provides those overrides and an ApplyLook() that the focus handlers call. Each control then inherits from that base in place of TQXControl. The read-only overrides stay in each class, because they differ: the memo forwards to setReadOnly, while the edit keeps its own readOnly_.

Initialisation order matters. TColoredControl has to be constructed after the Qt base and before TLinkedDataControl, so the memo and list box classes declare it in that order. TQXEdit's FocusColorChange accessors leave its header, so they probably move into the base too, and I need to check who calls them. A test should confirm that Color and ColorOnFocus round-trip through the setters, and that the widget repaints with the focus colour when it gains focus and goes back to the normal colour when it loses focus.